Converting a game path to a host path is slow: every component is matched against the disk one at a time, even when the path is already spelled exactly as on disk, which is the common case. Paths that already exist should resolve quickly, giving the same result as before.

Today toHostPath splits the path with components() and builds host one part at a time. For each part it converts the name with cp932ToUtf8 and then looks in the parent directory for a match. That is probably a directory scan that tolerates differences in case. So even a perfectly spelled path pays for one lookup per component. I want to build the whole candidate first, joining each converted part onto host, and make a single exists() call. Only if that fails do I fall back to the existing component-by-component loop. The fallback stays because paths spelled differently from the disk still need it.

Edge cases: a relative path starts from ".", so the candidate begins with "./". I strip that prefix to match what the loop probably returns, and I return "." if nothing is left. The absolute root is already handled earlier. I still need to confirm that exists() accepts both files and directories. Tests should cover an exact path, a relative path, and a miscased path that falls through to the loop.